When a player who relies on a screen reader presses a game key that currently does nothing, they hear silence. Examples are taking the money on the first question, using a lifeline that is already spent, picking an answer that 50/50 removed, or acting while the question is still appearing. A sighted player sees the greyed button, but a blind player cannot tell whether the key was missed or is refused. The game should say briefly, in Russian, why the key had no effect. It should stay quiet when the key acts or when there is nothing to explain.

Today a key press goes through the accessible screen's Steer, then to Game::KeyPressed. A disabled button is simply ignored and nothing is announced. I want a pure function in the spoken layer, WhyNot(game, command). It maps the command to its button through ButtonOf and returns empty if there is no button or a page is open. It says "wait" during Phase::Revealing and returns empty outside Answering or when the button is enabled. For a disabled answer slot (PositionOf ≥ 1) it names the letter removed by 50/50. For TakeMoney it explains only when round.question ≤ 1, since otherwise I have no reason to offer. Each lifeline gets its own "already used" line. Deriving the reason from the button's enabled state keeps it in step with what the screen shows, rather than re-deriving the game rules separately. Steering carries the reason, and MainWindow announces it after the game's own command has run, so the announcement follows whatever focus change the key caused.

The test in this file walks a game through these states. With no game, every reason is empty. During reveal, the wait message is given. On the first question, TakeMoney explains itself while unused lifelines and answers stay silent. After 50/50 and the phone call, both report as used, the poll stays silent, the correct answer is silent, and a removed slot gives its letter. On the second question, TakeMoney is silent.